The toolkit draws only through Cairo: the bitmap header includes Cairo directly and hands out a Cairo surface to anyone who asks, and the frame uses Cairo operators itself. We want a GDI+ drawing backend on Windows that matches the Cairo output pixel for pixel. Decoded bitmaps and their users should therefore stop depending on Cairo types and work with either backend.

Today CBitmap wraps a cairo_surface_t. It is built from one through a private constructor and exposes it via surface(), so every header that includes the bitmap also pulls in cairo.h. With a GDI+ backend that is wrong, because GDI+ wants a GpBitmap over PARGB scan lines. I plan to make the bitmap own its pixels as a std::vector of premultiplied ARGB words, top row first, with width times height entries. The backend's image then becomes an opaque Native struct. It is declared in the header and defined per backend, and a unique_ptr with a custom NativeDeleter lets the header stay free of any backend type. A static fromStraightAlpha helper does the premultiplication, because the decoders return straight-alpha 0xAARRGGBB words. pixel() should keep returning premultiplied values and 0 outside the bounds.

Wrapping a GDI+ bitmap around borrowed memory means the pixel vector must outlive native_. The members are destroyed in reverse order, so declaring native_ after pixels_ handles that. I still need to check the decoder code and every caller of surface(), and give both backends a definition of Native. A test should check premultiplication at alpha 0, a partial alpha and 255, and that pixel() is correct at the edges.